With more than sixteen usable colours, the fast nearest-colour search estimates the CIEDE2000 difference for all twenty-four lanes on every pixel. Usually the last eight could be ruled out more cheaply, because the lightness difference alone already puts them beyond the best colour among the first sixteen. That makes large palettes slower than they need to be. The fast path should skip that work when lightness settles it. It must still pick exactly the same colour as the straight scan and the bounded scan, including how ties are broken. Asking for every estimate should still fill every lane.

Today `candidates` picks `estimateCandidates<1>`, `<2>` or `<3>` from `count_`. Past sixteen colours it estimates all three vectors, turns each estimate into a low and a high bound with `kMarginPart` and `kMarginBase`, and keeps every lane whose low bound is not above the lowest high bound. The lanes follow `order_`, so the colours in the third vector fall there only by their index. Nothing about them makes them easy to rule out.

CIEDE2000 is never below its lightness term, |L2 − L1| / SL, where SL depends on the mean lightness. That term is cheap: a few multiplies, a square root and two divides, against the full estimate. Colours far from middle lightness are the ones a typical pixel rules out by lightness alone. So when `count_` exceeds `2 * kGroup`, I lay the lanes out by |L − 50| ascending, with a stable sort to keep ties in index order, and the farthest colours land in the last eight lanes. `order_` stays in increasing order, and a new `lanes_` holds the lane order that `l_`, `c_` and the rest are filled from. At or below sixteen colours `lanes_` is simply a copy of `order_`. I prefer this to sorting the whole palette by lightness and pruning per vector, which would spread the check across three vectors. One extra test on the last vector keeps the change small.

To do this I break `estimateCandidates` into pieces: bounds from an estimate, the lowest high bound across lanes, the candidate mask, and a store. The fixed-width path is then these pieces composed, and the new path can run the first sixteen lanes, then test the lightness bound of the last eight against the lowest high bound so far. If no lane passes, those estimates are never made or stored. If any lane passes, I estimate the last vector, fold its high bounds into the lowest high bound, and recompute both masks. The lightness bound is lowered by a relative and an absolute 1e-5 to stay clear of single-precision rounding. Adding `past + 16` keeps empty lanes at +infinity, so they pass only when the lowest high bound is itself +infinity. I still need to check that this slack also covers the gap between `srgbToLabNear` and the exact Lab the final comparison uses.

Edge cases follow. When every estimate among the first sixteen is unreliable, the lowest high bound is +infinity, so the last vector is always estimated. That means the fallback that marks every bit only happens after all lanes are written. A lone surviving bit always belongs to a lane whose estimate was stored, so reading `e[i]` stays valid. The tie rule in `estimated` compares colour indices (`n < best`), not lanes, so reordering does not change the result.

Several other places must change with it. `estimated` must map bits through `lanes_`, not `order_`, in both the single-candidate shortcut and the loop. `laneColour` must return `lanes_[i]`. `candidates` gains an `every` flag: `estimate` passes true so all 24 lanes stay filled for callers that read them, and `estimated` passes false. The header comments need to say that lanes past the sixteenth can be left unwritten.

Tests should run palettes with more than sixteen usable colours, including some at lightness extremes, over many pixels. They should check that all three searches agree, and cover pixels near the dark and light ends, where the last vector must be estimated. They should confirm that `laneColour` together with `estimate` gives per-colour estimates that still fall within the margin of the computed difference. Palettes of exactly sixteen and seventeen colours should be covered for the layout boundary.